Files dragged from Explorer onto the program's windows are ignored, so users cannot drop paths in. Long operations such as building the plan leave the normal arrow cursor showing, so the program looks hung. Drops should reach the application as events, and a wait cursor should appear while work runs.

This header holds the seams between the window part and the gadget part. Right now the only event the window part can hand to a running wait is the pending gadget event from WM_COMMAND. Nothing handles WM_DROPFILES, and nothing answers WM_SETCURSOR while the thread is busy. So the window part needs three things: a way to queue a drop event for a window along with its paths, a helper that reads the paths out of an HDROP and releases the handle, and a check for WM_SETCURSOR that keeps the wait cursor up while a BusyCursor is alive. BuildPlan then creates a BusyCursor at its top. The header gains <shellapi.h> for HDROP and <string> and <vector> for the path list.

A drop can carry several paths, so I queue them rather than use the single pending slot. Reading the paths and releasing the handle in one step, through TakeDroppedPaths, means no caller can leak the handle. KeepBusyCursor returns false when the thread is not busy, so normal cursor handling still runs. Tests should cover a multi-file drop arriving with every path in order, the cursor going back once the BusyCursor leaves scope, and whether nested BusyCursor scopes are handled, which still needs a look.